The channels model exposes the list position of the selected channel to QML as `selectedRow`. That name does not say which selection it tracks, and it reads differently from the `selectedChannel` property it belongs with. Rename it so it clearly names the selected channel's row. QML bindings that read it must use the new name.

Today ChannelsModel publishes `selectedRow`, backed by a C++ method of the same name. The method returns the index of `m_selectedChannel` in `m_channelList`'s rows, or -1 when nothing is selected. The comment also says -1 while the channel is not listed, which follows from `indexOf` finding nothing. The property shares `selectedChannelChanged` with `selectedChannel`, but its bare name does not show that it belongs to that channel. A category or section row is a plausible reading. I rename both the Q_PROPERTY and the getter to `selectedChannelRow` and keep the behaviour and the notify signal exactly as they are. Renaming only the QML-facing name with a different READ method would leave two names for one thing.

Alongside this, ChannelsScreen is dropping its old aliases `listPane`, `listHint` and `retryChannels`. So I don't keep a `selectedRow` alias either. Every QML binding and C++ caller of `selectedRow` still needs a look and an update. A stale QML reference would probably evaluate to undefined instead of failing loudly. A test should check that `selectedChannelRow` gives -1 with no selection, gives the correct index once a channel is selected, and notifies on selection change.